The BitmapImage-to-QImage conversion lives in the UI controls layer, and the specimen code keeps its own near-identical copy, `ToImage`. Non-UI code such as the specimen book and the grid benchmarks should use one shared conversion that sits next to the bitmap decoder in the data layer, so the copies cannot drift apart.

Right now `ImageFromBitmap` is declared in `pellory/ui/controls/bitmap_image.h` inside `pellory::ui`, even though it only reads `data::BitmapImage` and calls `data::ArgbPixels`. The specimen code could not easily reach a UI controls header, so it probably grew `ToImage`. That function builds an indexed image with a colour table, or falls back to RGB32 from the ARGB pixels, and copies rows with `memcpy`, which is the same job `ImageFromBitmap` does with `copy_n`. I could make specimen include the UI header. But the function belongs with the decoder, so I am moving the file to `pellory/data/bitmap_image.h` and into `pellory::data`, and deleting `ToImage` and its declaration.

The callers need new includes and the `data::` qualifier: the grid cell painter, `TDBImage::ReadField`, the indicator glyph loader, `FaceBlock`, and this benchmark, which now calls `pellory::data::ImageFromBitmap`. The build files probably have to move the source into the data target, and that target needs to link Qt Gui. A test should check both paths: an indexed bitmap with a palette keeps Format_Indexed8 and its colour table, and a bitmap with no palette comes out as RGB32 with matching pixels. It should also check that an empty bitmap gives a null QImage, as `ToImage` used to.